Once a physician has logged in, the case list stays open and usable for as long as the program runs, even at an unattended workstation, and it refreshes only when someone clicks the refresh button. Sites want two optional features, both off unless turned on in Hosp.ini: an idle lock that asks the same physician to log in again, and an automatic case-list refresh. A locked window should also let the next physician log in instead.

Today `LoginButtonClick` builds the request inline. It adds the password line when `SendPassword` is set and runs `QueryTable` on "Personnel" (index 4) through `RequestInFlight::Run`, which reports "Invalid login" on refusal. `LoginAccepted(query_ok)` then judges the record it loaded. The unlock on the case list needs exactly this check, but with a typed address and password rather than the edit fields, and it must also refuse a valid login by a different physician. So I move the body into `CheckLogin(email, password, doctor_seq)`. `LoginButtonClick` calls it with the field texts and no physician, so a normal login keeps the same rule. The password and physician pass down into `LoginAccepted`, so it no longer needs to read the form's fields. I reuse this path rather than copy the query into the lock panel, so the refusal text, the `SendPassword` handling and the timeout message cannot drift apart.

For "log in as someone else", `ShowForNextLogin` clears `LoginRecord` and both fields, shows the login controls and focuses the address field. `ReadConfiguration` reads a `ClientSettings` from the "Client" section, and both features stay off by default. Enter in either field now clicks "Log In". Tests should cover four cases: a wrong physician's valid credentials are refused as "Invalid login", an empty `doctor_seq` behaves like the old login, a timeout is reported by the server's name, and a missing "Client" section leaves lock and refresh off.